Remapped game keys also apply when the player types a name. With left = "A" and right = "D", typing "A" or "D" on name entry gives arrow keys instead of letters. Chosen keys should drive only the game's controls, and letters typed as text should stay themselves.

Today the desktop shortcut layer's take_key passes every key that is not a shortcut through chosen_key, which rewrites the player's chosen virtual keys to 37, 39, 32, 13 or 27 as soon as the backend reports them. That happens before anything knows whether the program is reading typed text, so name entry can't tell an arrow from a typed "A". I want the remap to move into the window's message queue. There it is applied when a message is taken, not when it arrives. The header gets a way to install the choices (replacing earlier ones, first choice per key winning) and a switch for typing mode. The mode is checked at take time, so a key pressed before name entry begins still comes out as the layout's letter.

The tricky edge is a key held across a mode change. Its repeats and key-up must match what its first key-down was taken as, so I keep a per-key record that is cleared on key-up and on reset_queue. Something also has to call set_typing around name entry. That still needs a look, along with an apply_keys call in desktop settings. Tests should pin three things: chosen keys map outside typing; inside typing they type themselves; a key held across the switch goes up as it went down. Whole name entry with A and D should also be covered.